Two places in the code each carry their own private copy of the helper that finds the folder holding the running executable by reading /proc/self/exe: the i18n setup and the video module loader. The lookup should live in one shared place so both use the same logic and stay in step.

Today this file has its own executableFolder() in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, returns an empty string if readlink gives zero or less, and otherwise keeps everything up to and including the last '/'. The i18n source has a copy that matches it line for line. The paths module already holds folderOf and joinPath, so it is the natural home. I move the function there, with a declaration in base/paths.h, and have both callers include that header. That beats keeping one copy and exposing it from i18n, because the video module loader has no business depending on localisation code.

The <unistd.h> include moves with readlink into paths.cpp, and i18n drops its own. I still need to check whether anything else in i18n needs it. Behaviour must stay exactly the same. A test should pin down that the result ends with '/' and names the folder of the running test binary.